Every pointer move in the sampler window reads the zoom setting twice: once when the magnifier paints, and again when working out which part of the screen to capture. Moves should read the setting once, because the two reads are duplicated work.

Today DrawMagnifier reads SETTINGS_ENTRY_ZOOM from the SettingsStore, maps the index with ZoomFactorFromIndex, and draws at that factor. Separately, SamplerWindow::magnifiedPart reads the same setting again and takes the smaller of that factor and ZoomFactorFromIndex(0) to decide what part to capture. That gives two settings reads per move for one value. I will have DrawMagnifier return the factor it read, before any clamping, since DrawMagnifierAtFactor may clamp. paintEvent will keep that value in a new member, DrawnZoomFactor, which starts at ZoomFactorFromIndex(0) until the first draw, and magnifiedPart will use it.

I prefer this to caching the setting in the window, because the magnifier already promises to re-read the index at every call. That way another instance's change is still picked up. The cost is one move of lag: if another instance stores a factor below x3, the capture only follows from the next move, and the comment should say so. The header comment and the include of the magnifier header need updating. A test should check that the return value equals the stored factor, including values outside the clamped range.